Several test sources don't match the project's formatter style. Some statements run past the column limit. Others break continuation lines in places the formatter would not choose. The tests should be reformatted to that style with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

This file has two places that don't match the formatter. The first is the NewQuestionIdTest class declaration. It puts both base classes, AuthoringFixture and WithParamInterface<NumberCase>, on one overlong line and closes the empty body on its own line. The second is the EXPECT_EQ in IdsNotEndingInDigitsArePassedOver. It compares NewQuestionId(...).value_or("") with "US100101614" + paddedNumber(13) all on one line. The fix is to wrap the second base class so it aligns under the first, put the empty braces on the same line, and move the expected value of the EXPECT_EQ onto its own line.

I'll run the formatter rather than hand-edit, so the layout comes out exactly as it wants. The same pass will probably re-wrap other test files as well, such as the adjacent string literals and the INSTANTIATE_TEST_SUITE_P block. I'll review those diffs to confirm that only whitespace changes. No token, literal or argument may move, and the adjacent string literals must still concatenate to the same IDs. No new test is needed, and the existing tests should pass unchanged.